Three things are wrong in the equations window. When an entered line fails and the faulty element was tidied away, the error message disappears at once, so the user never sees why the line was rejected. Text that comes from the document (information messages after finishing an edit, curve-deletion warnings, and line markup copied to the clipboard or dragged) is decoded wrongly, so any non-ASCII character shows up garbled. And when the line being edited grows or shrinks, the lines below it and the scroll range do not follow. All three should behave correctly.

In ShowFault, when the result carries no element, the code saves the line's caret, calls ShowError, and then puts the caret back with SetCaret. Parse errors are now reported on the status line rather than in a box, and moving the caret clears that message. Restoring the caret after ShowError therefore wipes out the message that was just posted. I could try to stop SetCaret from clearing the message, but that clearing is what keeps stale errors from lingering while the user edits. The simpler fix is to point the error at where the caret already is: set params.error.element and params.error.position from Line()->caret before the single ShowError call. ShowError then has no reason to move the caret, probably, and nothing needs restoring. The case with an element stays as it is.

Several strings coming out of the editing layer are std::string in the ANSI code page. These are result.message in FinishEditDefault, the warning returned by DeleteCurve, and list_.LineMarkup in both LineMimeData and CopyToClipboard. Each is converted with QString::fromStdString, which assumes UTF-8, so any byte above ASCII gets mangled. Converting them with AnsiToQString from platform/codepage.h fixes this, and it matches how the rest of the app probably handles document text. I should still check whether paste and drop convert back the same way, or copied markup will not survive a round trip.

For height changes, the header gains a LineHeightChanged override, which the editor probably calls when the edited line's height changes. When a line is being edited, the window needs fresh scroll ranges via UpdateScrollRanges. It also needs to repaint from that line down, so it calls InvalidateLine with the line's index and a positive extra, which repaints everything from the line's top downward. With no line open, it does nothing.

For tests, I want three checks. First, a fault with no element leaves the caret where it was and the status-line message still showing. Second, a line containing a non-ASCII character comes out intact on the clipboard. Third, lines below an edited line that grows are repainted in their new places. The help-topic test in the main form test file can no longer rely on a parse error opening a box. It has to use the line-too-long path instead.